There is no way to resume a saved game straight from the command line. Today you have to go through the menu and pick its continue entry. A `--continue` option should drop the named player (or Player 1) into their saved game at once. It should be refused, with a clear reason, when combined with options it contradicts, such as `--hard` or `--start-level`.

The options parser already turns `--start-level N` and `--hard` into fields on RunOptions. CheckCombinations refuses `--hard` without a start level, saying it chooses the level set of `--start-level`. I want a new word, `--continue`, parsed into a `continueGame` field and listed in UsageText. The run settings then skip the menu and set `continueRequested` on the first game, the same way the menu's continue entry would. Later games go back through the menu.

The combinations need care. A saved game belongs to the normal set and starts on its own saved level, so `--continue --start-level 3` makes no sense and has to be refused with a message about the saved game's level. `--continue --hard` already trips the existing hard-without-start-level check. Its message would wrongly tell the user to add `--start-level`, so when `continueGame` is set that branch should instead explain that `--continue` is for the normal set. Elsewhere, start-up must not open the configuration utility when continuing at start. Tests should pin down both refusal messages, "normal set" and "saved game's level", and confirm that `--continue Ann` parses and sets the flag.